The tool deletes each file once its job succeeds. If its user may not delete files in the drop folder, it still starts: every job runs, every file stays with "could not be removed", and it all repeats. This happens when the folder lacks write or search permission for that user, or sits on a read-only mount, as under systemd's ProtectSystem=strict. Such a folder should be refused at start with exit code 2 and one line saying what to do. A sticky folder owned by another user should start with a warning. The system tests also need to keep covering jobs whose program goes missing after a start that is now checked.

The tool is about to check, at start, that a job's program could be started at all: a bare name on PATH, a name with a slash from the working folder. That breaks the existing system test ProgramThatCannotStartGivesTheNoticeAndTheFileStays. It starts the tool with "/nonexistent/job", "no-such-program-on-path" and a plain file that has no execute permission, and all three would now be refused before any job ran. The per-job "not started" notice still matters, because the program can disappear or lose its execute bit while the tool runs. So I keep that test and change its setup. Each program exists and is executable when Start is called. Then I remove it or take away its execute permission before dropping a.txt, which should leave the job-time notice and the kept file to check as before.

For the bare name I make a folder "on-path" and run the tool with PATH set, through ToolOptions::extraEnvironment, to that folder plus /usr/bin and /bin. The start check finds the program there, and the job later does not. The absolute case uses a "gone" folder under the test root, because "/nonexistent" cannot be created. The not-executable case writes the script with owner_all first and then drops it to read and write only. I am assuming Start returns only once the tool is watching, so that the removal really happens after the check; that probably holds, but I should confirm it in Start.

The new tool-side check asks whether the tool's own user may delete files in the drop folder. Two details make this more than an access() call. Root passes permission checks, so a test run as root proves nothing unless the tool runs as another user. The tests therefore use EnsureTestUser to get "skorvel-test-tool", skip when that user cannot be had, and also skip when the test binaries are not reachable by other users (UserHasAccess with X_OK). The second detail is the sticky bit. A sticky folder of another user still lets the tool delete its own files, so refusing would be wrong; a warning is enough. Root, and the folder's owner, get no warning.

The table of cases pins this down. A folder owned by root and not writable by others is refused. A folder writable but not searchable by others is refused, since deletion needs search permission as well. Sticky, root's and writable by all gives the warning. Sticky and owned by the tool user gives nothing. The same sticky folder with the tool run as root gives nothing either. A refusal must be exit code 2 with exactly one stderr line. That line names the Dirname, the user, "Permission denied", and the remedy of write and search permission through chown or chmod. The cases that start wait for WatchesAtLeast(1), check whether the warning appears, and then stop the tool with SIGTERM, expecting exit code 0.

A read-only mount has its own test, because chown or chmod cannot fix it. The message should carry "Read-only file system" and say to mount the folder for writing, mentioning ReadWritePaths= for systemd. For this I need a BindMount helper in the shared test support, read-only through a second remount, since a bind mount takes its source's flags. It also serves a failed-folder test in another file. When the helper cannot mount, because that needs root with CAP_SYS_ADMIN, the test skips with its whyNot.

This file needs <cstring> for std::strerror in the chown assertion. The exact message text has to match what the tool prints, so I will write the tool's strings and these expectations together. The start-time program check gets its own LinuxTool test elsewhere; the comment I place above the reworked test points to it.